Several of our C++ test files (the S3 mirror tests, the clone command tests, the moto peer tests, the way-book clone ops tests) have drifted from the project's formatter. Some lines run past the column limit, some constructor initializer lists share a line, and some braced initializer lists are wrapped unevenly. Anyone who runs the formatter over these files gets a pile of unrelated churn in their change, and any formatting check in the pipeline would flag them. Please bring these test files to a clean formatted state. Test behaviour must not change, only layout.

These test files no longer match what the formatter would produce. In the S3 mirror tests, the PagingSpy constructor puts its whole mem-initializer on the declaration line, and that line is too long. Several EXPECT_EQ calls on vectors of strings are wrapped by hand in ways the formatter would not choose. The case table in OneRuleDecidesWhatTheMirrorLeavesOut packs three pairs per row and aligns them in columns. The for loop in TraversalKeysAreRefusedAndNothingLandsOutsideTheFolder breaks its single statement onto a second line even though it fits on one. The other test files show the same kinds of drift: initializers sharing a line, string concatenations past the limit, and a trailing comment padded with extra spaces.

The cause is probably that these tests were edited without the formatter being run, so the layout depends on whoever wrote each part. Fixing the layout by hand would only drift again. The better way is to run the project's existing formatter configuration over the files and accept what it gives. That output is repeatable and keeps future changes small.

In practice this means a few mechanical patterns. When the case table or braced case entries no longer fit on one line, the formatter puts one element per line. So the case table becomes one pair per row, and the "no local folder" Case splits its fields across lines. Calls like the one to EXPECT_EQ either keep everything after the first argument on one line or break right after the open parenthesis, whichever fits. Short for bodies join their header when the whole thing fits the column limit. In one place the formatter also shifts the continuation indent of a chained value call by one space, and I accept that as well.

The edge cases are about meaning, not layout. I must not reorder any element in the expected-string vectors. Those are compared in order against log.messages(), and requestsSeen also depends on order. The leftOut set and the case tables must keep the same members. The embedded NUL key built as std::string("a\0b", 3) has to survive exactly, and so must every string literal, including leading spaces like "  **Alert**". Since the formatter only touches whitespace and line breaks, these stay the same, but I will still check that no literal got split or joined in a way that changes its text. It is also worth checking the one spot where a loop over an initializer list of strings was split after the colon, because the range expression there must stay the same.

Nothing outside the test sources needs to change. The formatter configuration should stay as it is, since the goal is to conform to it, not to tune it. Production code may have drifted too, but this task covers only these tests unless the formatter run shows more. Adjusting production code would mean a separate look at it.

No new test is needed. The proof is that the existing suites compile and pass as before, and that running the formatter again over these files gives no further changes. If the pipeline has a format check, it should now pass for these files, and that check is what keeps them clean in the future.